A screen reader user who zooms the text with Ctrl+=, Ctrl+- or Ctrl+0, or who copies a passage with its citation using Ctrl+Shift+C, hears nothing. These changes are only visible, so the user cannot tell whether the key worked. At the smallest or largest size, or when the text is already at its designed size, silence looks like a failure. Each of these keys should speak its result: the text size in points every time, and a confirmation after copying that says whether the selection was copied.

Right now `Cambiar_Tamano_Texto` computes the new size with `Cambiar_Tamano` and returns early when it equals `Tamano_Texto`. Otherwise it stores the size and sets the font on `ColorMemo1`. `Restaurar_Texto` works the same way against `Tamano_Disenado`. `Copiar_Con_Cita` puts text and HTML on the clipboard. None of them tells anyone anything. The early returns are a real obstacle, because the case where nothing changes is exactly the one that most needs a spoken answer: at either end of the scale the user should hear the same size again and not silence. So I turn each early return into a guarded block that changes the font only when needed, and then announce after it in every case. The announcement goes in one small helper shared by all three size keys, so they say the same words, "Tamaño del texto %1 puntos". For the copy key I announce after the clipboard is set. The message changes with `ColorMemo1->seleccionVisible()`, so the user knows whether the selection or the whole passage went with the citation.

This belongs with the wider effort to make keys that only act visually, or that cannot act, speak up. Similar announcements go on the history keys, the spin buttons and the index tree, and the header has to declare the new helper. Tests should pin down a few cases. Ctrl+= from the default gives 9 points. Ctrl+- twice gives 6, and a third press still says 6. Ctrl+0 after Ctrl+= says 8. Ctrl+Shift+C with no selection says "Copiado con la cita".